When paths come from outside, on the command line or by a drop, the window freezes while the file system is asked about them. A share that does not answer can hang it for many seconds, and a drive without a medium can bring up the system's "insert a disk" box. The window should stay responsive instead, and it must take no other command or drop until those paths have been sorted.

Today ShredFromOutside calls SortOutsidePaths with SystemPathQueries right on the window thread. Then it shows the left-out warning and the consent box and calls ShredPaths. Any slow existence or attribute query blocks the message loop. I move the sort onto a detached std::thread that copies `given` and `startFolder_`. The function disables the window with EnableWindow before it returns. The worker posts the result back with a new private message, and the window-thread handler OutsidePathsSorted takes ownership of the result, enables the window again and then shows the boxes. The dialogs and ShredPaths stay on the window thread.

Posting a message is simpler than a future or polling, and it fits the existing private messages such as kShredGivenPaths. The worker sets SetThreadErrorMode rather than the process's error mode, because the window thread owns that mode. The edge cases need care:
- If the sort throws, a null pointer is posted so the window still comes back enabled.
- If PostMessageW fails, the worker keeps ownership and frees the result.
- Re-enabling fires WM_ENABLE, which reposts kShredGivenPaths. That probably needs a look.

The message constant goes beside the others, with its static_assert moved up, and the OnMessage switch needs a case for it. A test should check that a null result only re-enables the window, and that a result with left-out and accepted paths still gives both boxes.